The C++ sources don't follow one formatting convention. Most function bodies open their brace on a line of its own. References are written attached to the type, as in "const QString& path". Some one-line functions and case labels run well past a reasonable line width. Other files in the project already use or are moving to a different style, so the code reads inconsistently and diffs get noisy. I want this test-helper file reformatted to the project's common style, with behaviour unchanged. Contributors and a formatter can then agree on one layout.

This file holds small helpers used by the piece-sheet tests. BuiltInSheetRows returns a static table of sheet descriptions. ReadResource initialises the resources and reads a file, SheetPath builds the resource path for a row, U32At and U16At decode little-endian integers from a byte array, CellPixel samples a pixel in one cell of a sheet, and InstalledFonts wraps FindFontFiles, returning nullopt when it throws std::runtime_error. All of these are written in the Allman-like layout, with the brace on its own line and the ampersand glued to the type. The rest of the codebase is being moved to attached braces, right-aligned reference markers and a wrapped line limit. Those style rules, not any defect, are the whole reason for touching this file.

So the work is purely mechanical. Each function's opening brace joins its signature line. "Type& name" becomes "Type &name", and that includes the unnamed catch parameter in InstalledFonts. The long return expression in U16At is split after the bitwise-or, with the continuation aligned under the first operand. I won't reorder anything or touch the data rows or expressions, because any semantic edit would be hidden inside a formatting change and hard to review. Running the project's formatter rather than hand-editing probably gives the most consistent result. The same treatment applies across the sibling sources and the test file that uses these helpers, so all of them should be reformatted together.

Nothing here changes behaviour, so no new test is needed. The existing sheet-pixel tests should still build and pass unchanged, which confirms that the byte decoding and pixel sampling are untouched. A formatter check in CI would pin the style down going forward.